The step's convergence measure `err` should report zero change for a step that changes nothing. The current check only loosely bounds it: it looks at the previous level's u at one column of the outer ring and of the wall, and allows `err` up to ten times the outer ring's one-off start-up contribution. A ring left out of the previous level would go unnoticed. Tighten the check so `err` provably counts only the rings the momentum solve relaxes.

Today the test advances twice and then checks three things: uo at the outer ring is 1 and uo at the wall is 0, both only in column 7, and `r.err` is below sqrt(61/2204)·10. By the comment, sqrt(61/2204) is all the outer ring contributes on step 1, when it goes from rest to the stream. A bound ten times that would still pass if the outer ring's uo stayed at rest in some columns, or if vo were never copied, because that ring would then add its change again on every later step. So the test cannot tell a converged field from one that keeps counting the boundary. I want it to pin the previous level exactly. For every column j from 1 to nx, the outer ring should hold the stream as boundv sets it (uo 1, vo 0), and the wall should hold no slip (uo and vo 0).

Then `err` should equal, bit for bit, the root-mean-square change over rings 2 to ny−1 alone. I will sum du² and dv² in the same order check probably uses, ring by ring, column by column, u before v, and divide by 38·58. That is the count check divides by for this grid, so I can use EXPECT_EQ and not a tolerance. I should confirm check's loop order and divisor before trusting exact equality. If any column or component of the boundary is left out of the previous level, the sum will differ. SCOPED_TRACE on j will show which column fails.